In the document window, clicking the picture while the preview area frame is shown starts dragging the frame but does not put the image information (size and colour depth) on the status bar. The click should do both: show the information and still start the drag.

The image's mouse-press handling in TMDIChild probably splits on area mode. With the frame shown after ShowArea, the press goes into the frame-drag branch and sets dragging. Nothing in that branch emits StatusText with TMainForm::ImageInfoText, so the user gets no size or depth readout. I would rather emit the information once, before the branch, than copy the emit into the drag path. That keeps both modes reporting the same text from one place, and the drag logic stays as it is. I still need to check that emitting first does not change how the drag records its starting point.

The test opens a 320 by 240 document, which should be 24-bit, and calls ShowArea. It connects to StatusText and sends a left-button press at (3, 3) to c->Image. It should pin two things: the captured text equals ImageInfoText(320, 240, 24), and dragging is true. It then sends the matching release, so the drag does not stay open and leak into later tests.